Today a failed call carries nothing but its French message. A window cannot tell whether to show an error, a warning or a notice, and arbrix-cli cannot choose a meaningful exit status. The only way to tell failures apart is to compare message text, which is brittle. Failures should say what kind they are: bad input, an unreadable or unwritable file, the store, a stop the user asked for, a limit, or a notice. Where a system or server error number is known, it should travel with the failure too, and a failure should be able to name the title of its own box.

Right now Statut is a std::optional<std::string>. Success is an empty optional and any failure is just its message. Statut::echec(message) is the only way to build a failure, and ok() only checks whether a message is present. Resultat<T> wraps a Statut and exposes ok(), statut() and message(). So every caller that has to react differently to different failures has only the text to go on. The setup window, for instance, shows a fixed "Avertissement" box whatever went wrong. An import the user stopped and an import refused over bad data come back as the same kind of value.

The missing piece is a kind. I'll add an enum Code with Ok, Saisie, Fichier, Base, Interrompu, Limite and Avertissement, and store it in Statut next to an optional record holding the message, a box title and an error number. Callers will then decide by kind. The CLI gets one table, statut_de_sortie in cli/sortie.h, that maps kinds onto the exit codes it already has. The desktop side gets genre_boite in app/desktop.h, which picks the box genre. One table on each side keeps the policy in a single place instead of spread across call sites.

I could have kept echec(message) and added the kind as an optional extra. That would leave every existing call site silently untyped, so I'm changing echec to take the Code first and adding named builders: saisie, fichier, base, interrompu, limite, avertissement. Each existing call has to pick one. The MySQL creation paths become base. verifier_png becomes fichier, both when the file can't be opened and when it isn't readable PNG. Empty search criteria become saisie. The import stop becomes interrompu when cause.demande is set and saisie otherwise. The exception catches in Tache and lancer_import become base for now; that is probably worth a second look later. echec_ecriture becomes fichier and keeps errno through avec_numero. The chaining helpers avec_numero, avec_titre and precede take an rvalue and return the same failure, so they read cleanly on a temporary.

Edge cases. echec(Code::Ok, …) must not produce something that reports success but carries a message, so the private constructor turns Ok into Saisie. A failure therefore always has a non-Ok code and a filled record. On a success, message() and titre() must still return a reference, so I'll keep one static empty string behind kAucun() and return 0 for numero(). The chaining helpers do nothing on a success because there is no record to change. interrompu defaults its message to empty, since a stop needs no explanation.

Resultat<T> gets code() forwarding to its statut, so callers don't have to reach through statut(). statut_de_sortie needs a return after the switch so that a value outside the enum still yields kSaisieInvalide. Any remaining caller of the old single-argument echec will fail to compile, which is what I want: the build lists every site that still needs a kind.

Tests should pin down these points:
- A default Statut is ok with code Ok, an empty message and numero 0.
- Each named builder sets its own code.
- echec with Code::Ok still comes out as a failure.
- avec_numero, avec_titre and precede change a failure and leave a success alone.
- precede puts its context before the message.
- statut_de_sortie gives the expected exit code for every kind.
- genre_boite gives the expected genre for every kind.
- A user-requested import stop comes back as Interrompu and a refusal as Saisie.